When outgoing text is meant for display modules only, the modules that show outgoing messages do not reliably get it, because the filter checks the message direction rather than the module's type. Those display modules should receive such text, and other modules should not.

In give_to_modules, when displays_only is set, a module is wanted only if it exists, has a name, and its get_type() equals static_cast<unsigned>(DIRECTION_OUTGOING). That compares two unrelated things: a message direction and a module's event type. Modules that display outgoing messages register with event type 2. Unless the outgoing direction happens to have that value, the filter picks the wrong modules or none. I will give type 2 a named constant and compare against it. I will not touch the direction enum, because DIRECTION_OUTGOING is still the right argument to pass to process_message. The rest of the loop stays as it is: next is taken before processing, null and nameless modules are still skipped, and with displays_only false every module gets the text.

Separately, the server class declares its own Create(), which hides the debug base's Create(file). A using declaration for CDebug::Create keeps that overload reachable. A test should register one type-2 named module, one module of another type, and one nameless type-2 module. With displays_only true, only the first should receive the text. With false, all of them should.